The outline reader accepts any file that parses, with any coordinate and any number of outlines or points. So a bad file can make a front end draw far out of range or run out of memory. The web build has no exceptions, so a damaged file there cannot be reported at all. The messages are in English, meant for developers rather than the player. Outline files past sane bounds should be refused whole, and every front end should give the player an Italian message saying which file is damaged or missing.

Today ReadOutlines is the only way in. It throws OutlineError on damage, with English text such as "pirandella: the outline file letters.outlines is damaged: ...". The Qt front end builds its own "is missing" text. The web entry point, web_load_outlines, calls ReadOutlines directly, but that build has no exceptions, so a damaged file there has no way to report anything. Nothing caps coordinates or counts. The existing test even round-trips a coordinate of 1e300.

I'll keep the throwing ReadOutlines for the desktop builds and add a reader beside it that never throws. It returns the outlines plus an error string, and ReadOutlines wraps it, so both give identical text. The other option, an error code per failure, would not carry the byte offset the message already gives. I'll also add one shared function for the missing-file message, so the Windows and Qt front ends word it the same way. Windows also needs to tell an absent resource from a damaged one.

The bounds sit in the header as constants, well above real use: coordinates within ±1024, at most 1,024 outlines, 65,536 points per outline and 262,144 per file. The page's single outline has 16,106 points. The counts have to be checked before anything is reserved, so that a huge count is refused early. The tests must check that both readers give the same message and that nothing is read on error. They also need cases at and just past each limit, and the sample coordinate in the round trip must drop to 1024.